The JSON output of the zorvel CLI puts a display name under "model". A script that wants to match on the model then has to compare against human-readable text, which can change. I want "model" to carry a stable machine identifier and the display name to move to its own "model_name" field. Human text output should keep showing the readable name. Separately, `info` reports the board clock as loose text. It should give an ISO-formatted clock value instead, so the result can be parsed.

Right now IdentityJson fills "model" with ModelName(status.FixtureType()). The info command then prints "Model: " by reading that same key back from the object. So the display string is doing two jobs: it is the machine field and it is the label people see. I'll put ModelId under "model" and add "model_name" with ModelName. The human text then has to read "model_name", or people will see a bare identifier. The same pairing goes into every other command that emits a model field: list, time, serial-number, dump, the panel requests, led, autostart and script store. That way a consumer sees the same shape everywhere, and no command keeps the old meaning of "model". This is a breaking change for anyone who parsed "model" as the display name, so it probably deserves a release note.

For the clock, info currently stores the text of the time operation with the "Board time:" label stripped off. When the operation succeeds, I'll store BoardClockIso(s, host.session().flags) instead, which builds the value from the session state rather than the message text. `time get` gets the same "clock" field, so both commands agree. On failure "clock" stays null and the note is still printed. clockText is still computed but no longer feeds the JSON, so I should check whether anything else uses it. Tests should check that "model" and "model_name" differ and are both present, that the human "Model:" line shows the name, and that "clock" parses as ISO when the read succeeds and is null when it fails.